The FHIR reader and the Apple Health reader each carry their own private copy of the code that matches heart rates to blood pressure readings taken in the same minute. The rule is that a heart rate goes to the first pressure of that minute that still has no pulse, so two readings in one minute keep their own pulses. Both copies are identical today, but if one is fixed or changed, the two importers will quietly drift apart. The matching should live in one place that both readers share, with the import behaviour unchanged.

The FHIR reader has a file-local minuteKey, which floors a DateTime to the minute and returns the count since the epoch. It also has takePending, which looks up a minute in an unordered_map from minute to a vector of pressure indices. If there is a pulse, takePending puts it on the first waiting pressure, drops that index, erases the minute once its vector is empty, and returns whether it matched. The Apple Health reader has the same two functions, word for word, each over its own local Pressure struct. The two Pressure structs differ: FHIR's has a note, and Apple's has startText. So a shared helper cannot take one concrete type.

I'll move the two helpers into a shared exchange header, pulse_matching.h. Because the element types differ, TakePending has to be a template over the pressure vector's element type, or at least over anything with a pulse member. I'll give the map a name, PendingPulses, so each reader declares its pending state the same way. I'll also rename the functions to MinuteKey and TakePending, in line with the project's exported-function style. Making each reader's Pressure share a common base would be the other route, but it would push unrelated fields together for no gain. A template keeps each reader's struct as it is.

The call sites barely change. FHIR's heartRate lambda calls TakePending and ignores the result. The Apple reader's first pass uses the returned bool to decrement pulseless, and its second pass ignores it. Both readers push into pending with MinuteKey when a pressure has a time, and FHIR also checks that the pressure has no pulse yet. The behaviour worth keeping is how ties work. With an empty pulse, nothing is consumed and the call returns false. The queue is in file order. The minute entry is erased once its list is empty. Tests for both readers should cover two pressures in one minute getting two different heart rates in order, a heart rate with no pressure waiting, and an unreadable value not using up a waiting pressure.